Whole-number settings (the --split-rows option, and the TLQCONVERTER_THREADS and TLQCONVERTER_SHEET_ROWS environment variables) are each parsed by separate hand-written code with slightly different checks. They should all accept the same thing: plain decimal digits, 1 or more.

Today rowsOf, sheetRows and requestedThreads each call std::from_chars with their own conditions. rowsOf checks for empty text and a leading '+', though from_chars for an unsigned type rejects a sign anyway. sheetRows relies on n staying 0 on failure. requestedThreads parses into unsigned. The results mostly agree, but each reader has to check that for themselves. I'll put one helper next to parseDecimal in the text utilities: digits only, no sign, nothing trailing, zero rejected, range 1 to 2^64 - 1. It returns an optional, so each caller keeps its own fallback: a usage error, kSheetRows, or no thread request.

requestedThreads now parses a 64-bit value. To keep its result unchanged I return nothing above the unsigned maximum and cap at 256 otherwise. sheetRows still ignores values above kSheetRows. Tests should cover empty text, "0", "+5", "-1", "12x", an overflowing value, and a valid count for each setting.